Yes/no settings in the prompt chain are asked as a number to type, "1" or "0". Anything else is refused, and the whole edit is abandoned. Number prompts also never tell the user what range a field takes until a wrong answer has been refused. Yes/no settings should be asked with Yes and No buttons, with the current setting offered first. Number prompts should state their range up front.

Today TPromptChain::Switch prefills "1" or "0" and sends the prompt through Prompter().InputNumber with bounds 0 and 1. It reads the answer with ReadWholeNumber and refuses anything else with "%1 must be 1 (yes) or 0 (no)." That is a clumsy way to ask a yes/no question. I will make Switch a void call that asks the prompter's new AskSwitch. It takes the question and the current value, and the widget prompter backs it with a Yes/No QMessageBox whose default button matches APrefill. A two-button box has no Cancel, so Switch cannot end the chain. The AField parameter and the refusal sentence go away, the file's header comment no longer lists a switch among the refusable kinds, and every caller has to change from checking a bool to simply calling Switch.

For Number, the field's range belongs on the line under the prompt's first line, before any help list. I will insert WholeNumberRangeHint there, or append it when the prompt has a single line. When AField.Refusal is set the field is a key's field, which lists its own choices, so it gets no range line. The widget prompter's getInt override goes away so that the value comes back exactly as typed. Tests should pin down where the hint lands, that a key's field gets none, and that a switch hands back the prefill when Enter is pressed.